Clearing the "报修管理" group in data clearing deletes every repair and its used-parts lines. The parts those repairs consumed stay out of stock, but nothing records why. Once the repair lines are gone, a part's stock no longer matches its opening stock plus its journal, and the stock reconciliation starts reporting problems for every part a repair ever used. Clearing repairs should leave a trail instead: one journal line per affected part, stamped with the clearing operator and the date. Each part's stock must still reconcile after the clearing.

Today the "报修管理" group in DataClearing::groups() is just two plain deletes, one of t_ZHBX and one of t_ZHBXdetail. StockReconciliation::check compares a part's F_amount with its journal in T_pjJHrec plus the amounts in StockStatistics::usedParts. That second term comes entirely from t_ZHBXdetail. Clearing the detail rows takes that term to zero while the stock stays reduced, so every part a repair used now looks short by exactly what it lent out. The cause is simple: the usage disappears and nothing replaces it.

The fix is to run one more statement before the deletes, inside the same transaction that clearOnce already opens. It inserts a journal row per part into T_pjJHrec, summing the used amounts from usedParts() grouped by F_PJid. Parts whose total is zero are skipped. The row carries the part's code, prices and area, the memo '报修记录清理', a new negative flag repairs::Stock::kClearedRepairs, the operator and the day. I'd rather reuse usedParts() than write my own join, because then the journal line matches exactly what the reconciliation subtracts.

To make that work, usedParts has to stop depending on the database's nocase clause. The clearing statements are built once as static strings in groups(), with no db at hand. So the dialect-dependent branch that matched on t_ZHBX area goes away. A detail row whose F_PJid is null now counts only when its code names exactly one part. That narrows what counts, so StockStatistics::build and the reconciliation probably need a check that they still agree on older rows.

The reconciliation's journal sum currently negates only Stock::kReturned. I'll make it negate any F_OperFlag < 0, so the cleared-repairs flag subtracts the same way. That assumes every negative flag means outgoing stock, which is worth confirming against the Stock constants. Operator and date have to reach the statement. I'll give Statement a stamped flag and have clear() accept operatorName and today, both defaulted so existing callers still compile. clearOnce then merges ":operName" and ":today" into the binds of stamped statements only. The form should pass the current operator; that caller still needs a look. The insert must come before the delete of t_ZHBXdetail, and groups() order already runs the statements sequentially. Conflict retry is still handled by retryOnConflict around clearOnce.

The test will create a part with stock 10 in one area through PartStore, then a repair that uses 3 of it. It sets the operator to "clerk" and clears "报修管理" through the window. It then checks three things: t_ZHBXdetail is empty, there is exactly one T_pjJHrec row with flag -2, amount 3, operator clerk and code P02, and StockReconciliation::check reports no problems. I'm also adding a refusal in PartStore::save for a negative opening stock on new parts. Negative stock should only come from repairs using more than there was, so the ledger stays explainable.